When two games share a highscore file, saving a result overwrites the whole list with this game's in-memory copy. Entries made by other games since it was read are lost. A new result should go into the list as the file holds it at save time. A damaged list should be reported, not silently misread.

Today readHighscores reads name and score tokens straight into the global highscoreTable, and a missing name reads as empty. insertHighscore shifts entries in that global table and calls writeHighscores. That function writes all ten entries to a temporary file and renames it over the old one. So the rename protects against a half-written list, but not against a stale one: whatever another game entered in between is replaced. Simply rereading before inserting would be tempting, but parsing is tied to the global table and gives no sign of damage. So I want parsing that returns a table plus a damage note. I also want a function that makes the list's text, and a save that takes an edit to apply to the file's current table.

This is large enough to live in its own header, world/highscore_file.hpp. This header keeps only the item and enemy readers, with its top comment pointing there. The highscore screen and the fuzz target switch includes, and the game constructor adds the new header beside the one it had. Edge cases: a result that no longer places after rereading changes nothing, and a score token that is not a whole number or is outside the 32-bit range must not be read as clean. The fuzz target should check that the text the game makes parses back with no damage and the same entries. The write-fault hook the tests relied on still needs a look in its new home.